Error messages sometimes quote raw input, and that input can contain ill-formed UTF-8. When such a message goes into the JSON ERROR envelope as error_description, the JSON is not valid. Messages should always come out as valid UTF-8. Each ill-formed part should become U+FFFD, one per maximal ill-formed part as Unicode recommends, and valid text should pass through unchanged.

Today decode_utf8 validates bytes against Unicode table 3-7 with an inline loop. On the first bad byte it stops and reports an error through byte_failure. Nothing produces a repaired string. make_error_envelope copies the message straight into error_description, so invalid bytes quoted from the input end up in the JSON. I am pulling the per-sequence check out into a helper, sequence_length. It returns the length of a well-formed sequence, or 0 with the length of the longest valid prefix and a reason. decode_utf8 and the new to_valid_utf8 can then share one definition of well-formedness. Writing a second, looser scan would let the two drift apart. The envelope calls to_valid_utf8, and the header comment should say that error_description is repaired this way.

The edge cases matter for the "maximal part" rule. A truncated sequence such as E2 82 followed by 'A' becomes one replacement, and 'A' is then read afresh. The same truncation at the very end of the input is also one replacement. Invalid start bytes like FF and FE each get their own replacement. An encoded surrogate such as ED A0 80 fails on its second byte, so it becomes three replacements. Empty input and valid multibyte text come back unchanged. The tests pin these cases. They also check that every output passes decode_utf8.